Writing very large runs of grid cells to a shapefile spends too much time in the writer's per-record work. Every record's bounding box is found two coordinates at a time only where the SSE2 intrinsics are available, and scalar elsewhere. The box is then merged into the file's bounds one coordinate at a time. The five-point ring of a cell goes through the same general loop as any other part. Writing cell runs should be faster on every target the compiler vectorises for. The .shp, .shx and .dbf bytes and the file bounds must stay exactly as they are today.

Today `GrowBoxBy` has two bodies. With `__SSE2__` it loads each point with `_mm_loadu_pd` and folds it in with `_mm_min_pd` and `_mm_max_pd`. Without it, it calls the scalar `GrowBox` per point. `FillOnePartRecord` returns a four-double `TBox`. The caller passes that box to a second `GrowBox` overload, which extracts both corners and grows the global bounds scalar by scalar. So the file bounds leave vector registers for every record. `WriteQuotedRun` also recomputes `dbf + done * width`, `shp + done * total` and `shx + 8 * done` on each iteration, and recomputes the index-entry length. The `Count == 5` branch before the `memcpy` only helps the copy; the min/max loop still runs for an unknown count.

I want one two-lane representation that holds a point or a box corner through the whole path. The GCC vector extension `double __attribute__((vector_size(16)))` gives that on any target, not only SSE2, so the `emmintrin.h` include and the `#if` can go. I write the lane selections as `a < b ? a : b` and `a > b ? a : b`. That keeps GrowBox's exact comparison, including which operand wins when a comparison is false, as with NaN. The compiler can still lower these to packed min/max, whose operand order matches this select form. Keeping the argument order Point first and running box second matters for that.

The box becomes two lanes, Low and High, with methods to add a point, grow by another box's corners and unpack into four doubles. Growing the global box by a record's box must match the old order: low corner first, then high corner, on both the minimum and maximum side. Nesting `Lower(BoxHigh, Lower(BoxLow, Low))` preserves that. `FillOnePartRecord` then grows the caller's global box directly instead of returning a box, so the bounds stay in registers across a block. The bytes at offset 12 must still be XMin, YMin, XMax, YMax. Copying Low to r+12 and High to r+28 gives that layout.

For the cell case I make `FillOnePartRecord` a template on N, where N of 5 fixes the point count so the loop and copy unroll. N of 0 falls back to the runtime Count. `WriteQuotedRun` dispatches on `PointsPerPart == 5` to a templated `WriteQuotedRunOf<N>`, which needs a declaration in the class header. Inside it I advance `dbf`, `shp` and `shx` by `width`, `total` and 8 per record. I also hoist the length-in-words out of the loop. The `Unclaim` calls still use `m - done`, so the rows that were not written are still returned correctly. `PutOnePartRecord` uses the same function with N of 0 and unpacks the global box back into the members.

Edge cases: a part with Count of 0 keeps the unset box as before and grows the global box by the same values as before. Point loads go through `memcpy`, so alignment of `TFloatPoint` arrays doesn't matter. The vector extension needs GCC or Clang; probably every supported compiler already is one, but that is worth a look.

A test should write runs of five-point cells and parts of other sizes, and compare the .shp, .shx and .dbf output byte for byte with the current writer. It should also check the header bounds. It should cover a run that stops early on a row the quoted path refuses, so the unclaim arithmetic is exercised. It should also include a point with a NaN coordinate to pin the selection semantics.